The window-size rule is hard to trust today. When the display mode changes, the window should grow to the largest whole multiple of the mode that fits the screen's usable area, minus borders. That rule sits inside SDL window code, so no test can check it. It should be pinned down by tests, including a screen smaller than the mode and the case where no mode is set yet.

Right now fitWindowToMode works out the scale inline as std::max(1, std::min((usable.w - left - right) / modeWidth, (usable.h - top - bottom) / modeHeight)). That is the right idea: the tighter axis decides, and the max keeps the result at least 1 when the screen is smaller than the mode. But it is mixed in with SDL_GetWindowBordersSize and SDL_SetWindowSize, so checking it needs a real window. It also divides by modeWidth and modeHeight directly. Whether a zero mode can reach this point needs a look, but the arithmetic itself gives no answer for it.

I will move the arithmetic into a pure function, backend::wholeScale, in host/backend/display_mode.h, and have fitWindowToMode pass it the usable area minus the borders. Keeping the border subtraction at the call site means the function only sees plain numbers and no SDL types, so desktop tests can call it directly. The function returns 1 when either mode dimension is 0 instead of dividing. A table test should cover these cases:
- height limiting when the width allows more, as with 640x480 on 1920x1080 giving 2;
- an exact fit, 1280 across for 320 giving 4;
- one pixel short dropping to 3;
- an area smaller than the mode still giving 1;
- a 0x0 mode giving 1.